When a raw operand is a path to a repeated XML element, it gives back the whole list of elements. A single element, or a repeated key's first pair, gives one value. A repeated element used as a single value should give its first element, whole, and null when there are none. Separately, the infix value words (indexOf, lastIndexOf, splitAt and the other binary words) should behave the same way in the form evaluator and in the node runner.

In eval_raw_operand, a bracketed path goes straight through select_payload_path or select_scope_path, and whatever comes back is returned as is. For a repeated XML element that result is the list read_xml_list recognises, not an element. So an operand like payload.root.item[0] depends on whether item happens to repeat. I'll take both results through a small helper in an anonymous namespace. It uses read_xml_list, returns the front item, or null for an empty list, and passes anything else through unchanged. The scope path returns an optional whose contents may be a failed result, so a failed one must be returned untouched before I unwrap it. I'm collapsing only at this operand boundary, not inside select_payload_path, because gathering steps still need the whole list. Related work in select_key and in the look_through_metadata handling covers "#" and "@" on repeated elements separately.

In try_infix_value_builtin, the special cases for lastIndexOf, indexOf and splitAt are written out inline and use script_face. The node runner's InfixValue case has its own copy without script_face. Both will call one shared call_infix_value_word, with the node path passing its known row and the form path passing nullptr. Tests should pin down four things. A repeated element used as an operand gives its first element. An empty repeated element gives null. A single element is unchanged. And indexOf over metadata-wrapped operands gives the same answer on both paths.